In the retrieve loop of FetchFile, a failed re-login that ends a row is handled in two places with the same hand-written cleanup: put the installed copy back, write the pending row state, and mark the result failed. One path covers the refetch after pipelined commands went wrong; the other covers an ordinary retry. The copies can drift apart. Whenever a re-login fails, the row should end in one consistent way. Also drop an include the file no longer needs.

Today the lambda loggedInAgain only reports whether the session is connected, or whether FtpLogin returns 0. Each caller then handles failure on its own. The refetch branch, taken when the server spoilt the commands sent ahead, and the retry branch, taken after partial->drop() and ++attempts, both do the same four things: call previous.restore(), write(pending(0, 0)), set result.failed, and break out of the loop. The duplication is the problem. Both sites must stay in step, and any new retry path would have to copy the block yet again.

I'm moving the restore, write and failed flag into the lambda itself. It returns true when the session is usable. Otherwise it does the cleanup and returns false, and the callers only break. The break has to stay at the call site, because a lambda can't leave the enclosing for loop. That rules out folding the whole thing in. The lambda already captures by reference, so previous, write, pending and result are in reach. I'll extend the comment to say the row ends there with the installed copy back in place, so callers know that false means the work is already done.

The order of operations is the same as before, so behaviour shouldn't change. The base/text.h include looks unused here, but I should build to confirm that. A test should force a login failure on each path, the refetch one and the attempt-retry one. It should then check that the previous file is restored, the row is written as pending with zero bytes, and the result is marked failed.